When the rename dialog opens, keyboard focus isn't on the new-name field, so the user has to click into it and clear the old text before typing. The dialog should open ready for typing the replacement name, with the existing name fully selected.

Right now the WM_INITDIALOG handler in renameProc stores lParam in DWLP_USER and fills both IDC_RENAME_OLD and IDC_RENAME_NEW with the current name. Then it returns TRUE, which tells the dialog manager to put focus on the first tab-stop control it picks. That is probably the old-name field or something else that isn't the edit box the user wants. So anyone renaming has to click or tab over and select the text before typing.

The fix is to fetch IDC_RENAME_NEW with GetDlgItem and call SetFocus on it. Then send it EM_SETSEL with 0 and -1 so the whole prefilled name is selected and typing replaces it. The handler must then return FALSE. Returning TRUE would let the dialog manager override the focus I just set. I could instead reorder the tab stops in the resource, but that would only move the focus. It would not select the text, and it would quietly depend on layout. It's worth checking that IDC_RENAME_NEW is an edit control, since EM_SETSEL needs one. A test should open the dialog and confirm that focus sits on the new-name field and that typing replaces the old name completely.